When an unknown resident switch makes startup fail after the main window is created, the app tears down by hand and leaves without destroying the window. On that path the last taskbar edge is never saved, and the cleanup is a second copy of what window destruction does. Every way out should save the edge and release the toggle hot key the same way.

Today InitInstance stores AppState.mainWindow only after CreateWindowExA returns. The settings load therefore has to fill in mainWindow itself on a first run, because the Settings dialog runs inside WM_CREATE, before that assignment. OnDestroy saves the edge, deletes the tray icon, calls UnregisterHotKey directly and posts quit. The failure path after ApplyResidentSwitches repeats the icon, hot-key and quit steps but skips the edge.

I'll set mainWindow at the top of OnCreate. Then the load and the dialog both find it there, and LoadSettingsAndRegisterHotKey no longer needs its "if none set yet" fallback. The fuzzer check and the test cases about that fallback go, along with its mention in the header comment. The failure path simply calls DestroyWindow, so OnDestroy becomes the single teardown. I'll move the edge save and the hot-key release into a testable OnMainWindowDestroyed in the decisions module. It will go through ReleaseToggleHotKey on platform.hotKeys, the same seam that registered the key, not raw UnregisterHotKey. The taskbar stays hidden on the way out. The test registers the default key, toggles once to hide, then destroys. It checks that nothing stays registered, that toggleKeyHeld is cleared, that the last edge is stored as 4, and that the only window call is the hide.